Moving a login out of config.toml into the secret store can block the app. At start-up the move calls the store, which may prompt, before the window exists. While a login the store refused is still waiting in the file, every later config write retries the store, even a plain theme change, and may hang on a prompt. A settings save with an empty password can also drop the file's password in favour of an older stored one. The store should be asked once, off the main thread. Config writes should never wait on it, and the newest login should win.

Today `move_credentials_to_store` does everything at start-up. It takes the user name and password out of the config, calls `save_credentials` on the store, and then rewrites the file. If the store refuses, it records an `UnmovedLogin`. `credentials_to_keep_in`, which `write_config` consults before rewriting a file, retries `save_credentials` on every call and only returns the login when that fails again. `save_credentials` holds `credentials_mutex` for the whole store call. So any config write, a theme write included, can end up waiting on a store prompt or on that lock. The start-up path does the same before the app is set up.

The root of it is that "remember the login the file holds" and "try to store it" are one step. I am splitting them. `take_file_login` only strips the login from the config and records it as a `FileLogin`, tied to the comparable path of the file (empty path falls back to `config_path()`, as `write_config` does). It never touches the store. `move_file_login` makes the single store attempt, and a `move_tried` flag makes sure it happens only once. The start-up code can then run it on a detached thread and rewrite the file afterwards under the config lock, so a theme changed in the meantime survives. Because the rewrite belongs to the caller now, `RewriteFailed` goes away. `credentials_to_keep_in` becomes a pure lookup under a new `file_login_mutex`, which is never held across a store call. That means `write_config` never reaches the store.

I am not keeping the retry-on-every-write scheme behind a timeout or a flag. The store may prompt, so any call from the write path can block. After a refusal, the only further attempt comes from a settings save, where the user is already dealing with credentials.

The settings side needs its own entry point, `save_login`, that runs as one step under `credentials_mutex`. The old `store_login` read the stored password when the payload's password was empty. If a refused login was still waiting in the file, that would pair the new user name with a stale stored password and then drop the file's newer one. Now an empty password prefers the file login's password, then the stored one. With neither, only the user name is written, so an empty password never replaces a real one. Once a password is stored, the file login is forgotten so later rewrites leave it out. `save_credentials` also forgets it.

Races and lock order need care. `move_file_login` copies the pending login, then takes `credentials_mutex`, then re-checks under `file_login_mutex` that the same login is still waiting. A settings save may have stored a newer one while the move waited, in which case the move returns `NothingToMove`. The order is always `credentials_mutex` before `file_login_mutex`, and `forget_file_login` runs after the credential lock is released or while it is still held. The start-up code also has to handle `std::thread` failing to start: the login then just stays in the file.

Tests should use a counting or prompting fake store and pin down four things. `take_file_login` and `credentials_to_keep_in` make no store calls. `move_file_login` stores once and returns `NothingToMove` on a second call. After a refusal the login is still kept for the same file but not for another path. A `save_login` between take and move makes the move return `NothingToMove` and wins. Finally, an empty password in `save_login` stores the file's password ahead of an older stored one, and stores only the user name when neither exists.